The embedded HTTP server's request handling can only be exercised through a real socket today. Deciding whether enough bytes have arrived and deciding what to answer are both buried inside the per-connection loop, which makes it awkward to drive from a fuzzer or a unit test. We want to be able to feed arbitrary request bytes to the server's parsing and page dispatch directly, with no sockets and no server thread. The over-the-wire behaviour must stay exactly as it is: the same 404s, the same 200 responses, the same limits.

Right now `tamrinServer::handle` does everything for one connection in a single body. It reads from the socket until the buffer contains "\r\n\r\n" or "\n\n", or until the deadline, the size cap or `stop` ends the loop early. It then parses the "GET <uri> HTTP/1.x" line and splits the URI at '?'. It looks up the path in `pages` under `pagesLock` and calls the page callback with a buffer of `replyBufferSize + 1`. At each exit after the read loop it calls `sendAll` with either `notFound` or a built 200 response. Because the reply is sent from several early returns, the parser can't be reached without a connected socket. That is the only reason a fuzz harness can't target it.

I plan to split that body into two free functions declared in the public header. The first only answers whether the received bytes hold a complete head, using the same two separators as now. The second takes the server and the full request and returns the response string. The loop keeps the reading, timeout and size checks and ends with a single `sendAll` of whatever the reply function returns. One alternative would be a fake socket or socketpair inside the harness. That would drag threads, timing and `requestTimeoutMs` into every fuzz iteration, and it would be slow and flaky. Returning a string is the smallest cut that leaves the socket code alone.

Because the reply function is no longer a member, it reaches `server.pagesLock`, `server.pages` and `server.replyBufferSize` from outside the class. Those members probably need to be accessible, or the function made a friend; I'll check how the struct declares them. The header also needs `<string>`. The returns must match the old sends byte for byte. That means `notFound` for a non-GET method, a missing blank, an unknown path, or a callback result of zero or less. Otherwise it is the same 200 header, with `length` clamped to `replyBufferSize`. The query is still passed as nullptr when there is no '?'. An empty request is an edge case: `find(' ')` returns npos, so `firstBlank + 1` wraps to 0, but the npos check still catches it before any substring is taken.

A test should call the completeness check on partial heads, on heads with CRLF endings and on heads with bare LF endings. It should then call the reply function on a registered page, an unregistered page, a non-GET method, a malformed line and a callback that declines, and compare each result with the expected 404 or 200 text. It should also cover a callback that reports a length larger than the buffer and confirm the body is clamped. A fuzz target can then feed arbitrary bytes to both functions. Dependencies such as the DJ manager setup can be prepared once per process.